The .NET check keeps its user-facing German texts as literals inside the implementation file: the missing-.NET and too-old-.NET questions and the two dotnetfx3setup.exe error messages. Other parts of the program are moving such wording to shared message catalogues. These texts should come from the software-check module's common message source as well. Then wording can be reviewed, translated or changed in one place, and tests can compare against the same source. What the user sees, including the version number put into the too-old question, should stay as it is now.

Today DotNetCheck has an anonymous namespace with two UTF-8 C strings, kNoVersion and kOldVersion. QuestionFor picks between them: the no-version text when the version is below 1.0, otherwise the old-version text with %1 filled by the version formatted as 'f' with two decimals. The comment there notes this gives a decimal point whatever the user's locale. SetupMissingMessage and SetupNotStartedMessage return QStringLiterals in place. The shell dialogs and the DocManager code are already being pointed at ShellMessages and PlatformMessages, so this file is the swcheck counterpart.

I plan to add a SwCheckMessages header in swcheck/model with four accessors, dotNetMissing, dotNetTooOld, dotNetSetupMissing and dotNetSetupNotStarted. The .cpp will use those and drop the anonymous namespace. I will keep the .arg(double(version), 0, 'f', 2) call in QuestionFor, not put it inside the catalogue. That way the catalogue holds only templates, as ShellMessages and PlatformMessages do. The version-below-1.0 check stays where it is. The tricky part is keeping the text byte-for-byte identical, because the old strings were decoded with fromUtf8 and hold umlauts and embedded \n\n breaks. The too-old template must still carry exactly one %1. The new catalogue file has to be added to the build, which still needs a look.

Tests should pin QuestionFor at both ends. Below 1.0 it must give exactly dotNetMissing(). A value like 2.0 must give dotNetTooOld() with "2.00" in it, whatever locale is set. The two setup-message functions should match their catalogue entries. A check that the umlauts come through unmangled is also worth having.